On a desktop where the Secret Service keyring has never been set up and cannot prompt for one, storing a password fails with an unknown-method or unknown-object D-Bus error. Callers see an internal error instead of "keychain not available", so they cannot handle it gracefully.

At present codeForGError maps SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_REPLY, TIMEOUT, the spawn failures and G_IO_ERROR connection failures to NotAvailable. Anything it does not list falls to InternalComponent. When there is no collection to keep items in, the service answers with G_DBUS_ERROR_UNKNOWN_METHOD or G_DBUS_ERROR_UNKNOWN_OBJECT. So a keyring that was never set up looks like a bug in our code and not like a missing keyring. I am adding those two codes to the NotAvailable group. I am not adding a new Code, because callers already know how to react to NotAvailable.

The header comment lists which errors map to which Code, and callers read it as the contract. It has to name the two new codes and say "no collection to keep items in". I am also widening the VENDRA_DIAG line so it logs the domain and the numeric code. That way the next unmapped error can be identified from a report.

A test should check that both codes map to NotAvailable. It should also check that other codes still map to InternalComponent.